Tests that need scratch files each build their own temp directory by hand. They use ad-hoc names from the process id, test name or random seed, or a fixed path, and clean up in their own way. The people-file tests should use the same scratch folder handling as the other file-touching test suites, so that runs do not collide and nothing is left behind.

Today PeopleFileTest::SetUp builds folder_ under fs::temp_directory_path() from "kestrom-people-", the pid and the current test name. It creates that folder, and TearDown calls fs::remove_all on it. The schedule, schedule-request, athlete-list and admission fixtures follow the same pattern, while the upload fixture makes its folder with mkdtemp under /tmp. The MacLookup tests do something cruder: one uses a fixed temp path, the other uses the random seed, and both remove the file by hand at the end. If an assertion fails before that line, the file stays behind.

I'll make the sandbox helper own the folder. PeopleFileTest holds a testing::CSandbox member and sets folder_ from sandbox_.Dir() in SetUp. I drop TearDown, since the member's lifetime handles cleanup; that depends on the helper deleting on destruction, which I should confirm. I keep folder_ so Write and the tests don't change. The existing orvo.ppl tests should still pass unchanged.